The Vulkan view toolbar has its own private copies of three pieces of toolbar plumbing. One creates a styled icon button for an action, one tags every button with the bar it sits on (and gives the overflow chevron its icon), and one builds tooltips that include the shortcut and wrap long text. Other toolbars in the GUI need the same behaviour, so keeping separate copies lets them drift apart in look and tooltip formatting. The camera toolbar should go through the same shared toolbar code as the rest of the application. What the user sees should not change.

Today VulkanViewToolBar.cpp carries three helpers in an anonymous namespace. AddButton sets the registry icon on the action and creates a SpectrumToolButton with that action as its default. It copies the bar's icon size and button style, turns off focus, adds the button to the bar and returns it. MarkButtons walks every QToolButton child and sets the "ToolBar" property to the bar's object name. It also gives the "qt_toolbar_ext_button" the chevronDown icon. SetToolTip clears the tooltip when the text is empty. Otherwise it appends the action's shortcut and wraps the result with WrapToolTipText, using the justified cell when the text's horizontal advance exceeds 240 pixels.

None of this is specific to the camera bar. It is the same work any toolbar in the shell needs to do, and keeping it file-local means every other bar either copies it or styles itself slightly differently. I want one implementation that this bar calls, so the style sheet's "ToolBar" property, the chevron icon and the tooltip wrapping rule are all decided in one place.

The shared versions are AddToolBarButton, MarkToolBarButtons and SetActionToolTip, reached through gui/jobs/ToolBarProgress.h. The header name is a bit unexpected for general toolbar helpers, so I need to check that it really declares all three with the signatures I rely on. AddToolBarButton takes a fourth argument, and I pass false for all four camera buttons. Its exact meaning needs a look in the shared code. It is probably an opt-in to something the job-related bars use and this bar does not want. The plain behaviour must match the old AddButton exactly: a SpectrumToolButton with the registry icon, the bar's icon size and style, and no focus. AddToolBarButton must also still return the QToolButton*, because the projection button gets the "LastItem" property chained onto the return value. I could instead keep the local helpers and only make them match the shared ones, but that keeps the duplication that causes the drift.

Once the local helpers go, this file no longer needs QFontMetrics, Icons.h or SpectrumWidgets.h. Those move to wherever the shared helpers live. I keep GuiUtilities.h, since the shared tooltip code probably still depends on WrapToolTipText and AppendShortcutToToolTip from there, but I'll confirm that.

For edge cases, the projection tooltip is rebuilt on every toggle, and each rebuild must keep the "P" shortcut appended. The empty-text case must still clear the tooltip rather than show only a shortcut. The 240-pixel threshold is a strict greater-than and has to survive the move unchanged. MarkToolBarButtons has to run after every button is added, as it does now, or later buttons miss the property. The overflow button may not exist yet at that point, which the old code tolerated silently as well.

Tests should pin down the following. Each camera button is a SpectrumToolButton with the expected icon and no focus. Every QToolButton child carries the bar's object name in "ToolBar". The projection button has "LastItem". The projection tooltip switches between Perspective and Orthographic with the shortcut attached. Setting empty text clears the tooltip. Separately, the application window test that counts the tab widget's QShortcut children should look only at direct children. The views' compasses now sit below the tab widget with shortcuts of their own, so a recursive search would count those too.